The game's pictures exist only as 1x BMPs, so on high-density screens the rooms, faces and word pictures are blown up and look blurry. Sharper 2x and 3x versions are being added. The media test should make sure that every picture has a 2x and a 3x counterpart of the right size and format, showing the same image as the 1x BMP. It should also check that each open-mouth face still lines up with its room at every scale. Without this, a missing, swapped or shifted large picture would only show up on someone's high-density screen.

Today the media test decodes each 24-bit BMP by hand in `loadBmp`, and two of its checks matter here. `pictureFormat` compares each BMP against a fixed size: 90×90 for 101–120, 450×450 for 200–203, the face sizes from `kRoomFaces`, and the small pictures 301–304. `faceMatchesRoom` overlays each face at the position read from its string resource. It fails on a seam at the face border, wants at least 60% of pixels to agree, and needs some difference so there is an open mouth. None of this knows about larger pictures. I plan to store them as `pictures/<id>@2x.png` and `@3x.png` next to the BMPs.

For the large pictures I read the PNG signature and the IHDR chunk myself and require bit depth 8 and colour type 2, meaning RGB with no alpha. They then sit on the same opaque ground as the BMPs. After that I decode with Qt and convert to RGB32. A hand check of the header is enough here. A full hand-written PNG decoder would be a lot of work for little gain, because the pixel content gets checked against the hand-decoded BMP anyway. The existing `Bmp` struct only holds an image and an error, so I rename it `Picture` and put a small `loadPicture(id, scale)` in front of both loaders.

In `pictureFormat_data` I first collect the (id, size) pairs into a list. Each pair then gives a 1x row plus 2x and 3x rows, with the size multiplied by the scale. For a large picture, a size match alone would not catch a swapped or shifted file. So I scale the PNG down smoothly to the BMP size and take the mean absolute per-channel difference. It has to stay under 1.5 out of 255. Resampling gives edge differences, but those are small on average. A wrong picture gives a large difference.

`faceMatchesRoom` takes a scale column too, with each room tested at 1, 2 and 3. The position resource stays in 1x units, so I multiply the point by the scale. The clickable-strip bound becomes `445 * scale`. The seam and 60% checks work unchanged on the scaled images. They are weak against a face placed a pixel off, though, because most pixels of a flat face can still match. So I track the bounding rectangle of the differing pixels and require its width to be at most half the face width. A real open mouth is local, while an offset face also differs at the eyes and spreads the changes out.

That stricter check also affects the data. The `facePositions_data` row for 302 probably has to move from "378,392,…" to "378,374,…". It seems the position resource for room 302 was wrong and is being fixed alongside this test. I should confirm that the corrected string matches what the game uses for that face.

The 2x/3x PNG files themselves still have to be committed for every id in the list, and the resource or build listing likely needs them too. I should also look at whether the game's loading code picks the `@2x`/`@3x` names. The test should pin down four things: every picture exists at all three scales with exact sizes, large files are 8-bit RGB PNGs, each large picture matches its BMP within the threshold, and every face lines up seamlessly at every scale with a compact changed region.